When the program runs with its widget interface, its windows and its task bar entry show a generic icon instead of the program's own. The desktop also cannot match the running program to its installed desktop entry. Both should show and identify the program as "vesta-agent".

In the widgets branch of the QtBackend constructor I create the QApplication and turn off quit-on-last-window-closed, but I never give the application an icon or a desktop file name. Every top-level window, and whatever the task bar draws, therefore falls back to a default icon. The desktop environment also has no way to link the running process to its "vesta-agent" desktop entry. The non-widget branch creates no windows, so it needs nothing here.

Setting the icon once through QApplication::setWindowIcon is better than setting it on each form. Dialogs and the main window then inherit it with no per-window code. I load it from the resource path ":/images/vesta-agent.png", so the image has to be in a compiled resource file, which I still need to check. The call to QGuiApplication::setDesktopFileName takes the entry's name with no ".desktop" suffix. A test should assert that QApplication::windowIcon() is not null after startup. That proves the resource is really linked in.